The purchase-return entry keeps its new-or-stored state as free text ("N" or "E"). It is compared loosely, and anything other than "E" counts as new. A misspelt or stray value silently turns an edit into a fresh save. The state should be typed, so only the two real states exist and callers cannot get it wrong.

Right now PurchaseReturnEntry::mode is a QString that defaults to "N". isNew() trims it and does a case-insensitive compare against "E", so every value except an "E" variant, including an empty string, counts as new. The register grid already refreshes rows with an EntryMode of Stored or New through refreshRow. That replaced the global gstrMode check that UpdateEditedRow used. So the entry struct should carry the same enum and stop relying on string conventions.

I'll include common/core/EntryMode.h, default mode to EntryMode::New, and make isNew() a plain equality test. Every place that assigns or reads entry.mode as text, probably the editor window and the save path, has to move to the enum. These probably still convert from the form's "N"/"E" mode string, so that conversion needs a look. A test should pin down that a default entry is new, that Stored is not new, and that a save in each mode takes the matching path.